The AVX-512 build of the area sums runs slower than AVX2, so it is being left out. The shared test helper still pins every instruction set the processor supports. It should cover only the sets a given kernel is built for, and it should fail if none remain.

Today `ForEachSimdTarget` walks `hwy::SupportedAndGeneratedTargets()`, pins each one with `SetSupportedTargetsForTest`, runs the check, and asserts only that the list is not empty. That was fine while every kernel was built for every target. The area-sum kernel now disables `HWY_AVX3` and `HWY_AVX3_DL`. Pinning one of those on an AVX-512 machine would ask dispatch for a target the kernel does not have. Probably that either aborts or quietly tests another path under a misleading trace name.

I'll add an optional mask of Highway target bits and skip any target that has no bit in common with it. It defaults to all bits, so other callers keep their current behaviour. The area-sum test will pass `AreaSumTargets()`. The empty-list assert becomes a count of the runs actually made, checked after the choice is released, so a failure cannot leave targets pinned. A mask that matches nothing on this processor then fails instead of passing vacuously. A separate test should pin that x86-64 builds the area sums for AVX2 and not AVX-512.